Several Python-facing functions in the device extension repeat the same few hand-written sequences: catching a failed call's exception and logging it with a prefix, reloading the ADC converter for the selected profile and storing it on the device, and caching an interned name on first use. The copies have drifted, and at least one converter reload in the TEDS code does not check the load result before storing it. I want each of these to exist once and be shared, with unchanged messages and behaviour, so that fixes apply everywhere.

In this file, set_device_channel_selected_profile reads the channel-0 profile, calls load_adc_converter on the interface, and sets adc_converter only if the load succeeded. The TEDS set_auto_teds does the same reload, but it passes the converter to set_attr without first checking that the load succeeded. device_exit catches the disconnect failure, then builds an Error log line starting "Error during context manager cleanup: ". target_name fills a static slot with PyUnicode_InternFromString on first use. The same catch-and-log shape appears in the TEDS firmware_version fallback, in discover_devices and in cache_identity. The lazy intern appears in VEXLO_NAME and in the field-name switch.

I'll put the converter reload in one function, load_converter, that returns false with an exception set. It must sit outside the anonymous namespace and be declared in device/device.hpp, because the TEDS file calls it too. I'm keeping "set only after a successful load" on purpose: a failed load leaves the old adc_converter in place. For logging, a log_caught helper in the exceptions header takes a prefix and an optional suffix, which the firmware-version message needs for ", assuming old version". For names, a small intern_once(slot, text) serves VEXLO_NAME, target_name and a table-driven field_name.

Edge cases matter mostly in log_caught. catch_exception only takes an Exception, so anything else, and any failure in logging itself, must still come back as false with the error pending. Callers then keep returning nullptr as before. device_exit must still return False whether disconnect failed or not, so the with-block's exception is never suppressed. intern_once must leave the slot null after a failed first attempt so the next call retries. device_exit used to stream the Ref itself while log_caught streams error.get(). The text is probably the same, but I'll check how Message formats a Ref.

Tests should check that a failing load_adc_converter leaves adc_converter unchanged and raises. They should check that a failing disconnect inside a with-block logs the cleanup message at Error level and does not suppress the block's exception. They should check that a non-Exception error such as KeyboardInterrupt still propagates out of these paths. They should also check that the log lines match what was written before, word for word.